Only keyboard input is held back today so that a key pressed and released between two frames still counts. Mouse buttons, pointer moves, the wheel, focus changes and the ordering of input within a frame are not covered. Typed live or through automation over the X server, this causes wrong results. A Ctrl or Shift chord can lose its modifier when the modifier is released before the key. A click that comes right after typing can land before the text does, which drops characters or leaves the text field focused. All of the window's input should reach the interface in the order it happened, and the test should prove this through real X events.

Right now the host routes only GLFW key and character events through its own callbacks. It hands each one on in arrival order until one would change the same key a second time before the next frame, and everything after that waits for the end of the frame. Dear ImGui 1.86 reads the rest of the input as state at each frame: pointer position, modifiers, buttons and wheel. Two things go wrong because of that. A button pressed and released between frames is never seen. Within a single frame, the modifiers, the text, the keys and the clicks are read in a fixed order, not in the order they arrived.

To fix both, I am widening the held event from a keyboard-only struct to a general input event that carries a kind, and holding every callback. Each kind gets a rank matching the order in which a frame reads it: state (moves, enter, modifiers), then wheel, characters, keys, buttons, and focus last. An event joins the coming frame only if its rank is not below what that frame has already taken. A focus change always stands alone, and a click never shares a frame with wheel, text or keys. On top of that, each key or button may change only once per frame. Key repeats change nothing, so they always join. I could have kept the single "changed twice" rule and just added buttons to it, but that would not keep a modifier's release from overtaking its key, or a click from overtaking the text.

Dear ImGui reads the pointer itself, so I also track what has been handed on: whether a move was delivered, its position, and which buttons are down. The host's initialization calls the renamed install function, and the keyboard-only names go away.

The existing test drives synthetic events. I want it to also go through the real X server with xdotool, each burst sent while the loop is busy. The bursts are: Ctrl+A then BackSpace, which must clear "zzqq"; Shift+Home then BackSpace, which must do the same; and text with a long run of spaces followed by a click outside the field, where the text must arrive whole and the field must end up inactive. After each burst the test keeps running frames, at least five, until the held queue is empty and the text matches, with a cap, then runs one more frame. This needs a typing flag set from IsItemActive and the cstdlib include for std::system.